When an authoriser's webservice sends back something huge, we quote the whole body into the error text and into the log. That happens with a malformed or unreadable XML body, an error answer, or a megabyte-long reason text. A server that sends megabytes therefore leaves megabytes of error message and log. Errors and log lines should quote only a bounded stretch of the answer and say how long it really was. Normal answers should still be logged as they are.

Today LerResposta throws EQuillon when the expected root element is missing, with QString::fromUtf8 of the entire answer appended after kCrLf. doTransmitir does the same when the result comes back empty but the raw answer does not. doLog passes every line straight to OnGerarLog, and some of those lines quote what the server sent. Nothing limits size anywhere along that path. The transport side is getting TamanhoTrechoResposta and a shared TrechoResposta helper, which keeps the first bytes and notes the total. I'll use that helper in both throw sites instead of cutting strings locally, so every quoted answer looks the same. doTextoErro also goes through it.

The log is a separate concern. A reason text of 300000 characters can sit inside an otherwise valid answer, so bounding only the exceptions isn't enough. In doLog I'll return early when OnGerarLog isn't set. Lines up to four times TamanhoTrechoResposta pass through unchanged, because a normal line may legitimately contain a quoted excerpt plus context. Longer lines are cut to that length and get a "[linha cortada: N caracteres no total]" note. The "ERRO: " line logged for an error carries the already-cut message, so it stays under the limit too.

Tests should cover a 3 MB HTTP 500 body and a 3 MB malformed XML body. In both, the error must contain the truncation marker with the byte total and stay under TamanhoTrechoResposta plus a small margin. Every log line must stay under the 4× bound. A huge motivo must produce a "linha cortada" line, and the engine must still work on the next call.